The user template list orders names by raw character code. Chinese names therefore come out in an order no reader expects: 部门 falls after 分公司, and 印10 sorts before 印2. The list should follow a Chinese dictionary, by pinyin, whatever the system locale is. Numbers inside names should sort by value. Chinese names should come before Latin ones. The same order should apply to group folders, to the entries the template folder reports and to the tree in the template pane. People with many seal templates find them by name, so the order has to be predictable.

Today TemplateFolder yields entries in what looks like code-point order. The existing test expects "B.CST", then "公章.cst", then "分公司/财务/发票.json", then "部门/人事.cst". That fits 分 sorting before 部 by code and a Latin capital sorting before any Han character. In both the old and the wanted order, loose files still come ahead of group folders. The pane's tree mirrors the folder's order, so CTemplatePane shows the same sequence. I want to keep that link rather than sort the pane separately.

The obvious shortcut is a locale-aware comparison using the user's locale. That would sort by pinyin on a Chinese machine and by code point or something else elsewhere, and it would make the test depend on where it runs. So I plan to compare with a collator fixed to Chinese (China), with numeric mode on, so that 印2 comes before 印10. I expect a Chinese collation to place Han before Latin, which gives 公章 before B. Group paths should compare segment by segment with the same collator, so that 部门 (bu) comes before 分公司 (fen). One thing still needs a look: whether the collation backend in our Qt build really provides pinyin order. Without it, a collator could quietly fall back to code points, and the new test would catch that.

The existing test has to change: the expected lists, the entry index of 发票 (now 3), and the tree item taken as the group (topLevelItem(3)). A new test should use common surnames whose code-point order differs from their pinyin order (张, 李, 王, 陈) and should expect 陈, 李, 王, then 印2 before 印10, then 张. That one case pins pinyin order, numeric order and independence from the locale.